When the tool writes a folder holding several output files (a set of YAML files, for instance), a killed or failed run can leave that folder half-written, and debris from an earlier killed run can stay beside it. The folder should appear with every file or not at all. An existing empty folder, written with or without a trailing slash, should be usable. A folder that already holds files must be refused with a clear error and left untouched. The finished folder should be readable by other users, and no temporary folder should remain afterwards.

The single-file writes already go through a temporary name beside the target and skip anything planted at that name. The existing test shows the `.kxpack-tmp.` naming and the clean-up of what a killed run left behind. Folder output needs the same treatment. I plan to have `WriteFolderAtomically` take the target path and a list of name and byte pairs. It fills a sibling `<name>.kxpack-tmp.*` folder and only then moves it into place, so readers never see a partial folder. Before it starts, it removes any sibling temporary folder a killed run left.

A rename can replace an empty directory but not a full one. I treat an existing empty folder as taken up and a non-empty one as an error whose message contains "cannot make". In that case the user's files stay exactly as they were, and none of the new files leak in. A trailing slash on the target has to be stripped first. Otherwise the sibling temporary path would be built inside the folder instead of next to it. A missing parent directory should simply fail. Permissions matter too: a temporary directory is probably created with a restrictive mode. The final folder must end up readable by others, like a folder made the ordinary way.

The test should pin down several things. A leftover `m.kxpack-tmp.killed` holding stale content must be gone afterwards, and both new files must be present with the right bytes. The others-read bit must be set. An empty target works when given with a trailing slash. A full target is refused with its own file intact and no `a.yaml` added. After all of this, no entry in the work folder may still contain "kxpack-tmp", whether the run succeeded or failed. Finally, a target under a missing parent must return false.